The tape's tick marks disappear whenever the chain view is cleared and redrawn, because the hand paints them straight onto the picture and nothing remembers them. A laid tape should stay visible after a redraw, just as the other markers do, so the measurement is not lost.

Right now HandAndTape holds a ChainPicture and draws the scale itself in drawTapeScale. The scale has three tick rows: every unit, every fifth and every tenth, with lengths 0.1, 0.15 and 0.2. The x position runs in single precision. Nothing keeps a record of a tape, so when Markers clears and restores the view, the ticks are gone. Markers already owns what must come back after a clear. So I will move the tick drawing into Markers and keep a bounded list of tapes there, each with its start, base and end. redrawView then paints them again. The hand will hold a Markers and call showTape with mouseX, mouseY and the nearest unit. A tape that keeps rolling from the same press point should only grow further, not stack up as a copy, and the oldest tape is dropped once the limit is reached.

clearView still forgets the tapes, and redrawView keeps them. The float stepping and the tick lengths must stay exactly as they are. Every place that builds a HandAndTape now has to build a Markers from state and picture first, including this test and the rig in the other test. This test should still pin the tick positions and the read-out beside the pointer.